Opening the main window or the case list gets slow on large case files. The autocomplete lists and the case list's lines and filters read every whole row of the main and agenda tables. They should read only what they need, so large files still open quickly.

Today caseSchema() declares tables and columns only: the main record columns, the Agenda columns and each exam's table. No secondary index exists. So fillAutocompleteLists scans the main table row by row once, for all autocomplete columns together, and the case list probably filters Agenda the same way. The code that fills the lists is moving to a SELECT DISTINCT per column, and that only pays off if the column has an index. The schema is the natural place to declare one. I give each entry in autocompleteLists an index on mainTable, named mainTable_column. I also add one Agenda index using caselist::caseListIndex and caselist::caseListIndexColumns(), so the case list's lines and filters can be read from it.

Schema needs an addIndex that, like addColumns, ignores repeats and only touches a table that was already added. It also needs an indexes list on TableDef. Whoever applies the schema to the file still has to create those indexes, and that needs a look. Tests should check that the autocomplete items and the case list output stay the same, including repeated and near-duplicate values.